When the board sits on a network port and cannot be opened, the notice shows only the port name and device path, which says nothing about why it failed. Users need the real cause. Also, if the user interrupts while the program is being stopped before an operation, the interruption should end the command with the stop exit code.

Right now `open()` handles every failed open the same way. It shows "Cannot open" with the port name, and adds the device path in parentheses when `device` differs from the name. That is useful for a serial device, where the path tells the user which node failed. Port names can now probably also parse as network addresses. For those, the path adds nothing, and the real cause (refused, unreachable, and so on) is lost. So I check `wb->serial.networkAddress(portName)`. When it is non-empty I build the notice from `describeOpenFailure(wb->serial.lastOpenFailure())` and return `kNoBoard`. I add this as a separate early branch rather than folding it into the device-path string, so the serial message stays exactly as it is. I need to confirm that `lastOpenFailure` is set on every failing network open.

In `stopForOperation`, the wait for the board to settle can end because of a signal. After that, `RequireStopped` would go on to complain that the board is still running. So once I have confirmed the board is still detected, I return `Terminal::stopExitCode()` whenever `Terminal::interrupted()` is true. Tests should cover three things: a network port that fails to open shows the cause, a serial port's notice is unchanged, and a signal received during the stop exits with 128 plus the signal number.